On a scaled desktop, anything other than 100 %, the program's message boxes look blurred. The question, exclamation and stop signs are the style's small pictures stretched up. The Yes, No and OK buttons also carry small style pictures that blur the same way. The message boxes should look sharp at any scale. The sign should be drawn crisp at the size and pixel ratio of the screen. The buttons should not carry blurry pictures, because their text already says what they do.

Today makeBox maps MsgIcon onto QMessageBox's standard icons: Question, Warning and Critical, or NoIcon for None. Qt then draws the style's own pixmaps, and on a fractional or high pixel ratio these are scaled bitmaps. I want to keep the None case with no icon. For the other three signs I will draw our own pixmap. Its size comes from the style's PM_MessageBoxIconSize metric for this box, and I also pass the box's devicePixelRatio, so the pixmap has real device pixels behind it and is not upscaled. That drawing belongs next to programIcon and the other artwork, so I will call the messageSignPixmap that sits with them. It should take the sign, the logical size and the dpr, and return a pixmap whose device pixel ratio is set. I considered looking for a larger style icon instead, but styles differ and many have no scalable version.

The standard buttons pick up style icons in some styles, and these blur in the same way. Once setStandardButtons has run, I clear the icon on every button in box->buttons(). Doing it after that call matters, because the buttons only exist then. A test should check three things. The pixmap for each sign has the requested size times the dpr and non-null content. A box built with None has no icon. No button keeps an icon.